When the background page check of the bank finds damage, the damaged-bank notice currently opens at once, even if the message dialog or another modal window is already covering the menu. The notice then stacks on top of that window. Instead, the notice should wait until no modal window covers the menu, and then appear exactly once. Either way it still ends the run.

Right now CheckBankAfterStart connects BankCheck::finished straight to HaltOnDamagedBank whenever the verdict is not sound. The check runs beside the menu and takes a while on a large bank, so the verdict can arrive while the user has a modal window open. The halt notice then opens over it. The test file already exercises ModalDeferral, which holds work until covering modal windows close. So instead of inventing a new "is anything modal up" check inside the callback, I route the damage report through a ModalDeferral owned by the menu widget. The signal is connected with the deferral as context, so it dies with the menu.

To make this testable without ending the process, CheckBankAfterStart takes the owner widget and an onDamage callback that defaults to HaltOnDamagedBank. main passes &start. In the test I point the check at a nonexistent bank path, which I expect to come back damaged, so the verdict is not sound. Inside a scripted modal on a cover window, I wait on the finished signal and process events, then check that nothing was reported yet. Once the cover closes, I process events and expect exactly one report with the path.